When a report asks for bold or italic text in a family that has no bold or italic face, the screen shows it emboldened or slanted, but the exported PDF prints it upright and regular. The PDF should match what is on screen. Faces that are truly bold or italic must not be slanted or thickened a second time. Copied or extracted text must not come out doubled.

Today the PDF font wrapper reads head, maxp, glyf, loca and hmtx to decide whether it can embed the font, but it never checks whether the face is bold or italic. So the writer cannot tell a real bold face from a regular face the text engine is asked to embolden. I want the font to report its own style the way the font library reads it. If the font has an OS/2 table of at least 64 bytes, I take fsSelection at offset 62: bits 0x0201 mean italic or oblique, and 0x0020 means bold. Each of these is OR'd with the matching macStyle bit at head offset 44. If the OS/2 table is shorter, macStyle alone decides. Offset 44 sits inside the head size of at least 54 that the embeddable check already tests for, but m_italic and m_bold are set whatever the outcome of that check. So u16 probably has to cope with a short table. The writer then slants a run or draws it a second time only when the face lacks that style. The slant goes into the text matrix. The second drawing is offset by half the line thickness and wrapped in an empty ActualText span, so a reader gets the text once.

One knock-on effect is in program(). It matches the glyphs drawn in the generated font program against the glyphs it expects, and it falls back to subset() when the counts differ. For a face the engine emboldens by drawing twice, every glyph is named twice. So I also accept a count of exactly twice the expected number. Tests should cover four things. First, the style flags for a font with OS/2 and for one without it. Second, that a real bold face is drawn once. Third, that a synthetic italic gets the .3 shear. Fourth, that the doubled glyph count no longer forces the fallback.